The pipe converter and the command-line file converter each carry their own helpers for reading and writing whole frames, in separate headers under pipe and cli. The two copies can drift apart in how they handle short reads, partial writes and errors, so the two front ends may behave differently on the same input. I want a single shared set of whole-frame read and write routines in the platform layer, used by the pipe converter, the cli converter and the pipe I/O floor benchmark. The behaviour each tool shows today on truncated input and on write failures should stay the same.

Today the stream converter includes pipe/stream_io.h and calls read_fully and write_fully. read_fully returns a byte count, negative on error with errno set; next to it, the file defines its own read_frame that reads the FRAME line and then the planes. write_fully's result goes straight into `error`, which the loop checks against 0. So write_fully probably returns an errno-style code or 0. The cli side has a separate cli/frame_io.h doing much the same job. I want both to use one platform/frame_io.h.

The shared read routine is named read_frame, and that clashes with this file's local read_frame. The signatures differ, so it would compile as an overload, but it would be hard to read. I'll rename the local one to next_frame, since it hands back the next frame of the stream, and update its one caller in convert_stream. The shared read keeps the same contract as read_fully: a count, negative on error with errno set. That means the `got < 0` branch with strerror(errno) and the `got == 0` end-of-input check need no change. The shared write_frame reports failure as a nonzero result and leaves the reason in errno. So at both call sites, the header write and the per-frame write, I map the result to errno or 0. That keeps `error` meaning exactly what it meant before. I read errno at once, in the same expression, so nothing in between can clobber it.

Edge cases. With raw output the header is an empty string, so write_frame has to accept zero bytes and report success. Otherwise every raw conversion would stop before the first frame. The marker-prefixed frame write starts `marker.size()` bytes before `frame`, and that offset stays as it is. A truncated last frame should still give the "whole frames converted" message through next_frame.

Other users need the same switch. These are the pipe_io_floor tool, which already compares write_fully against 0, and the two cli files that include cli/frame_io.h. After that the old headers can go, along with their build entries, which I still need to check. Tests should pin down a few things: raw output with an empty header; a short final frame from a pipe; a write failure such as a closed reader, which should give the same status and message as before; and both front ends producing identical bytes for the same input.